A coupler reply that reads like the answer to a repeated request is credited to the oldest such request still waiting. When that older request's own reply was lost, the newer one stays in flight and blocks its identical words from going out again until it times out. That costs a user giving repeated commands its pace. Identical requests should keep flowing once such a reply has been taken.

Today `settle` walks the requests sent at or before the answered one. It marks those with the same key `settled` and those of the same module overtaken, and skips everything sent later. `holdsKeyOf` then lets any request that is `inFlight` hold its key against others with the same key. So if an older request's reply was lost, a later twin's reply gets credited to the older one. The twin keeps waiting for a reply that already came, and nothing with its words can go out until it times out. I want a later request with the same key to be marked `passed` when a reply that reads like its own is taken for an older one. A `passed` request that is merely in flight no longer holds the key. The other clause of `holdsKeyOf` stays as it is: another user still owed a reply that cannot be told apart keeps holding it.

I only mark framed requests, or those whose late reply can be told apart, because their reply names what it answers. A plain turn has no such name, so it keeps waiting. I also record `replyFrom`, the received-byte position when the request went out, so bytes that came before it are never its reply. That probably needs the line to track its `m_rxAt` and to set the field when a request is sent. A test should pin down this case: a lost reply is followed by a resend, and the repeated command goes out again at once.